The request coverage tests for the C++ client only check that each member sends the right opcode. How each member fails is never checked. Nothing confirms which requests are refused without a ready device. Nothing confirms that every _sync form turns a daemon error reply into a daemon-kind failure, or that every form fails as not-connected once the daemon hangs up. Those are behaviours callers depend on, and they can regress silently. Please extend the existing per-member table so the same list also pins down these three failure paths for every request, including the exceptions.

Today each row in the table holds the C function name, the opcode and a lambda that calls the member and throws its result away. EachMemberSendsItsOpcode walks the rows, clears the recorded requests and checks the first opcode. Because every result is discarded, the table says nothing about failure. I want the same table to drive three more tests, so each row has to carry its expected outcomes and its call has to return something comparable.

A single value covers what I need: a ki::ErrorKind, with none meaning success. The members return two shapes. Asynchronous forms give an optional RequestId. That carries no error, so on failure I have to ask the C layer through kiv_ipod_last_error_kind on c.get() and cast the answer. Sync forms give a ki::Result<T>, which carries its own error().kind(). Two kind_of overloads hide that difference, so one ROW macro can wrap c.expr whatever it returns. ASYNC, SYNC and BOTH stay as thin wrappers over ROW, which keeps most of the table untouched. A separate test table would drift from this one, so I am not writing one.

Each row gains a gated flag and an on_error kind. By default, async forms are gated and succeed even on an error reply, because an error reply only matters to whoever waits on it. Sync forms are gated and fail with daemon. The exceptions need their own rows and a comment each. health_examine hands any reply back, error hash included, so it is ungated with none. The bluetooth setters, ping, restart_idps and set_config are sent whatever the readiness. The session rows must be ungated, since opening a session is what makes the device ready. close_session_sync still reports daemon on an error reply. open_session_sync expects none. I would expect a daemon error there too, but I am keeping what the library returns and should still check its error handling. get_records_sync is the odd one. Its C form answers 0 for any reply that is not a records array and keeps no error text, so its row expects none.

The new tests are as follows. GatedRequestsFailAsNotReady connects without opening a session and walks the table. Gated rows must give not_ready and ungated rows must not. The session rows are last in the table, so readiness only changes at the end. ErrorRepliesReachEverySyncForm opens a session, then makes the fake daemon answer every request with an error hash carrying "refused". It checks each row against on_error and checks that the client is still connected afterwards, since an error reply must not tear the link down. Ping is answered with opcode 2 rather than its own. I mirror that quirk in the responder instead of guessing, but it still needs a look against the daemon. LostConnectionFailsEveryForm opens a session, has the daemon close the client, drains c.read() until it fails, and expects not_connected from every row.

There are two edge cases. The gated test relies on no earlier row making the device ready, which the ordering guarantees. In the error test, close_session rows run before open_session rows, so later rows may run without a session. They are all session rows, though, and ungated ones at that, so their expectations still hold.

The existing opcode test now ignores the returned kind explicitly with a void cast and is otherwise unchanged.